Writing, flushing, closing and naming a run's result files is split between two modules today. The failures met on each result stream are kept in a side map keyed by the stream. Results should instead be owned in one place from open to naming, so that every failure is reported once, under the result's own name.

Right now io_guard keeps the first failed flush of each result stream, with its errno, in a static std::map keyed by FILE*. CloseResult reads ferror, that map and the final fflush, then closes any stream but standard output or error through CloseResultStream, which lives in result_guard. The record of a result is therefore split: its name and temporary file sit in result_guard, and its failure state sits here, looked up by a pointer. Results that go to a pipe or device make this worse, because the stream the program writes is not the file being named. I am moving the failure bookkeeping into result_guard's per-result record, so FlushResult and CloseResult leave io_guard along with the map. The header then only checks paths and inputs, and its top comment has to say so.

CloseResult stays as a name, since the live programs still call it on their standard output. The callers of FlushResult need a look; they probably now flush through result_guard. The io_guard source no longer needs result_guard.h. Tests should pin down that a failed write, a failed flush and a failed close each give exactly one "can't write result file" line naming the result, with the first system reason.